Several benchmark programs each hand-build the same stack for real media players. Each one sets up a null audio backend, a master audio engine with device polling turned off, an empty device list source, a device monitor and temporary user defaults, plus a player factory driven by a steady clock tick source. Each program has its own private copy of this boilerplate. The copies can drift apart and make new benches tedious to write. I want all the benches to share one setup, so they wire up real players the same way and each main stays short.

In this bench, main builds a NullAudioBackend and a MasterAudioEngine with deviceListPollInterval set to zero. It also creates a local NoDevices class that returns an empty AudioDeviceList, an AudioDeviceMonitor with a 24-hour interval, and UserDefaults::temporary(). It then fills services.audio and services.makePlayer by hand, using a lambda that creates a MediaEnginePlayer with a SteadyClockTickSource at kTickRate. The other benches hold the same block almost line for line. One of them also points services.defaults and the NDI renderer's defaults at the same temporary defaults.

I'm moving this into a small shared helper in the bench namespace, RealPlayers. It takes the tick rate and owns the backend, engine, devices, monitor and defaults. It has a serve(services) method that fills the audio fields and makePlayer, and a defaults() accessor for callers that need the same defaults elsewhere. A free function that only fills services will not work, because the engine and monitor must outlive the PlaylistManager, and the makePlayer lambda keeps a reference to the engine. An owning object declared before the manager keeps that lifetime order, just as the locals do now. NoDevices moves into the helper too.

What still needs checking: serve must not overwrite services.renderer, because main sets that first. The benches that set services.defaults must get the same pointer they got before. Each bench should still build and should take players at kTickRate. A quick run of each should show that players are created and frames arrive at the renderer as before.